Three of the ExpansionNear tests each build their calendar the same way, and each carries its own copy of that setup. They start from the zone text, append a given number of the maker's random events, wrap the result in a VCALENDAR with VERSION 2.0, and parse it into the calendar. The only thing that varies is the event count: 120, 80 or 60. Because of this duplication, any change to how the test calendar is built has to be made in three places, and the copies can drift apart. I want the setup written once, so each test states only how many events it needs.

Right now SameInstancesAsVisitingEveryComponent, SameInstancesAfterTheCalendarChanged and SameInstancesAfterManyChangesBetweenSearches each build the calendar by hand. Each one starts a string from zoneText(), loops count times calling maker.event(), and then asserts that icaltest::parseInto succeeds on the body wrapped in the fixed "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" header and "END:VCALENDAR\r\n" footer. The three copies are identical apart from the count. Nothing is broken yet, but the repetition makes the tests harder to read and easy to let drift.

I'll add a small free helper next to the existing events(CICalendar&) helper. It takes the calendar, the maker and the count, and returns whatever parseInto returns. Each test then keeps its own ASSERT_TRUE around the call. Returning a bool keeps the assertion in the test body, which matters: an ASSERT_ inside a non-void helper won't compile, and an assertion failing inside a void helper wouldn't stop the calling test anyway. I'm not folding this into a fixture because the seeds differ per test and the first test builds a new calendar inside a loop over seeds.

The maker has to be passed by reference. Later in each test it keeps drawing periods and events from the same mt19937, so the helper must advance the caller's generator rather than a copy. That keeps every random draw after setup exactly as it was before. The order of calls stays the same too: zone text first, then count events drawn in sequence. So the parsed calendars, and the instance counts the tests compare, should not change. In the seeded loop, the maker is still constructed per seed before the calendar, as it is now.

Nothing else needs to change. Other tests in the file that build calendars differently, such as the period test, can stay as they are unless they share this exact shape, and that is worth a quick look. There is no new behaviour to pin down. The existing expectations, including the greater-than-30 instance check, should still pass unchanged, which shows the refactor kept the generated inputs the same.